Batch mode applies its settings flags by acting out user clicks and drags on the Settings dialog's controls. Checking a value against what the device allows depends on that dialog's slider ranges. A setting given twice is silently settled by taking one of the two values. Each command's options are parsed by hand, so its --help text, the manual page and the bash completion can drift from what the command actually accepts. Flags should set the probe's settings directly, and device limits should be checked without the dialog. Repeated settings and options should be reported as errors. Every option mistake should read as one sentence naming the argument at fault, and help, manual page and completion should always list the options each command really takes.

Today, parsing the settings flags produces `settings.actions`, a list of control actions: SelectListItem on kMinFilterList, DragTrackbar on kLodBiasSlider with -25, ClickRadio on kPlaneRadio, DragScrollThumb on kPlaneAngleBar, and so on. `ApplySettings` replays them against the dialog. Range checks against the device work only because the dialog's sliders carry the device's maximum. The old test sets TBM_SETRANGEMAX on the anisotropy and stage sliders to get "--anisotropy 16: this device allows 1..8". Batch mode therefore needs a live dialog just to change a number, and its validation is a side effect of how the controls are set up.

The cause is that the settings have no owner other than the dialog. I want one value type, `ProbeSettings`, with fields such as minFilter, lodBiasTenths, distanceTenths, showPlane, planeAngle, anisotropyStep, mipFilter and tintMode. The probe holds it. The dialog initialises its controls from a default-constructed `ProbeSettings`, and each control message edits a copy and hands it back through `ApplyProbeSettings`. A flag table then maps names to a getter and setter on the struct, with shared range constants such as kLodBiasTenthsRange and kAngleRange. That gives the dialog and batch mode the same bounds. I could keep the control-action path and only bolt on duplicate detection, but that leaves batch mode tied to window messages and leaves validation living in slider ranges. The device check becomes a plain function of the parsed settings and a small limits value, so a test can say "a device with 8x and four stages" with no dialog at all.

Repeated settings are the second problem. With last-wins, "--angle 10 --angle=20" quietly uses one value. I'll record each flag as the user gave it, normalised to the "--lod-bias -2.5" spelling, in a `given` map. A second occurrence becomes "--angle: given twice (--angle 10, then --angle 20); give each setting once". --device is the exception: it names devices to run on, so repeating it must still collect both.

Command options have the same weakness. The current code has `TakeOptionValue`, `TakeFlag` and `LeftoverArgumentsError`, and "-o a.bmp --output=b.bmp" yields b.bmp. I'd rather each command declare its options once, with short name, long name, argument kind and help. One parser then fills a by-long-name result. The edge cases are both spellings meaning one option, so "-o a --output=b" is a duplicate. An unknown positional such as 'x' gets the same unknown-option sentence as '--bogus'. A trailing "-o" "needs a value", a repeated --json is an error, and "--json=yes" "takes no value". A shared --json declaration avoids each command restating it.

Since the declarations exist, --help, "help COMMAND", the manual page and bash completion should be generated from them. That means usage_docs and the command header change together with the settings_flags source and the dialog procedure. The dialog also has to stop keeping its own angle maximum and LOD-bias step.

Tests should pin down several things. Parsing a mixed set of flags should yield exactly the expected `ProbeSettings` and eight `given` entries. Duplicate settings and duplicate options need their exact messages. The device range errors need checking for a limits value, plus an empty result when stage 3 and anisotropy 8 fit. Every command's option help should appear in its usage, each option should show up at the right indentation, in the completion, and in the manual page with hyphens escaped as roff writes them. Finally, the current values read back from the probe should match the given values and the documented defaults.